When a batch of fits fails to start or commit its transaction on the store, the problem reported for that file is read from the database's last-error state. That state may not describe the step that actually failed. The report should carry the error of the failing begin or commit itself. Users then see the real reason a file's fits were not saved.

In saveFits, each run of fits for one table and file opens a transaction with db.begin(). If that fails, the history transaction is abandoned and the problem is reported as db.lastError().message. At the end of the run, a single condition joins "no failure so far" and "db.commit() succeeded". The else branch fills failure from db.lastError() when nothing earlier set it. That reliance on shared last-error state is the weak point. The rest of the project is moving to reading errors from the Result each call returns, as openStore, execute and the history helpers now do. This function should do the same.

I'll keep the Result<Done> from begin and report begun.error().message. For commit, I'll split the combined condition. Commit runs only when no failure has been recorded, and a failed commit sets failure from committed.error(). A second failure check then picks the success or abandon path. An earlier failure still skips the commit and keeps its own message. The abandon path still calls db.abandon() and abandons history. A test should make commit or begin fail and check that the saving problem names the file with that call's own message.